The drawing canvas reports button presses and drag moves, but it never reports when the mouse button is let go. Whatever consumes canvas events cannot tell that a stroke or drag has ended. The canvas should report releases too, in the same event form as presses and moves.

Right now CanvasView overrides mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one forwards through the private report helper with an EventType, and that ends up in the EventSink. A release goes to QWidget's default handling, so nothing reaches the sink. Listeners can see a gesture begin and continue but can only guess when it ends. The fix is one more override, mouseReleaseEvent, that calls report with EventType::Released. It reuses the same path, so the position and id are packaged the same way as for the other events. The header comment should also say that releases are reported.

I still need to check that the enum has a Released value, or add one. Any switch over EventType in the sinks probably needs a look too. Qt delivers the release to the widget that got the press even when the pointer is outside it. Out-of-bounds release positions should therefore get the same clamping as moves. A test should press, move and release, and check that exactly one Released event arrives with the expected position. It should also release outside the widget and check that the coordinates are clamped.